The check command makes some of its own decisions by reading back values from the JSON it is building for output: the dry-run setting and whether the opening gave up. That ties its behaviour to output field names and string spellings. A renamed key or a changed outcome label could silently alter what gets written or which error is raised. Check should decide from the real arguments and the real opening outcome, and use the JSON only for reporting.

Today `RepairAndFind` learns whether this is a dry run from `data["dryRun"].get<bool>()`, even though `RunCheck` has `ctx.args.dryRun` at hand. It probably lands in the data only because `Opening` was given that same flag. `RunCheck` then tests for a gave-up opening by comparing `report.data["outcome"]` with the string "gave-up". A few lines later the `switch` reads `config.report().outcome` directly. So the same fact comes from two places, one of them a string that could drift from the enum's text. A missing or retyped `dryRun` field would make `get<bool>()` throw at the start of `RepairAndFind`, before any repair.

I'll give `RepairAndFind` an explicit `dryRun` parameter and pass `ctx.args.dryRun`. In `RunCheck` I'll read `config.report().outcome` once into a local and use it for both the damaged-unit-list condition and the switch. I considered keeping the JSON reads behind named key constants, but that still treats output as input. `unitListComplete` stays a JSON read for now, since `RepairAndFind` probably produces it there and there is no other handle on it yet. One thing to confirm is whether repairing can change `config.report().outcome` after `Opening` recorded it. The switch already reads it after the repair, though, so the condition and the status now agree by construction. Tests should pin three things. A gave-up opening must not add the damaged-unit-list error. A dry run must write nothing. The emitted JSON must stay the same in both modes.